Some texts on the main window's fixed-size controls get cut off. In a band colour list, a long colour name such as "серебристый" does not fit the 97-pixel list beside its drop-down arrow. The "Рассчитать" button is tall and narrow, and with its icon beside the caption the caption is clipped. In the band-count and unit radio groups an item can be squeezed narrower than its text, or lose height to the group's margins. Every text these controls can show should be fully visible, and a test should keep it that way.

Today the band lists are ui::ComboBox widgets built by bandList. Each gets skinFont (Arial at 14 pixels) and a fixed geometry of 97 by 17. The application style keeps its usual arrow area and edit-field padding, so what is left for the label is too narrow for the longest colour names. The two push buttons are plain QPushButtons, which put the icon beside the caption. On a narrow button that sideways layout cuts "Рассчитать" short. The radio groups lay their items out in a grid with stretched columns, and nothing stops an item from being narrower than its indicator plus its text. When a group is borderless, QGroupBox still keeps the contents margins for a frame and caption that are never drawn.

For the combos, I could shrink the geometry budget elsewhere, but the size is fixed by the design. So I take back room inside the control. I add a setCompact switch on ui::ComboBox that installs a QProxyStyle. The proxy only overrides SC_ComboBoxArrow and SC_ComboBoxEditField for non-editable combos. It gives a narrower arrow and a field one pixel of frame plus one of padding in from the edge, and the popup and everything else are drawn as usual. Even with that room, 14 pixels is still too wide for "серебристый", so the band lists drop to a 13-pixel font. The proxy is parented to the combo, because a widget does not take ownership of a style set on it. Turning compact off therefore has to delete the proxy explicitly.

For the buttons, shrinking the font would hurt readability, and the room is vertical anyway. A small QPushButton subclass can paint the bevel, then the icon centred above the caption, then the focus rect. I centre icon and caption as one block and count half the descent, so captions with and without descenders look equally centred. The button keeps its icon size at 14 by 14, with a one-pixel gap before the text.

For the radio groups, each item gets a minimum width of indicator width plus label spacing plus text advance. When columns are tight, a long item then takes room from shorter ones instead of clipping. I recompute this after setItems and again on FontChange or StyleChange. The borderless case needs zero contents margins. QGroupBox resets its margins in its own changeEvent, so I must re-apply them after calling the base class, not only in setBorderless.

Edge cases: a right-to-left layout, which the proxy handles through visualRect; editable combos, which fall through to the base style untouched; and style or font changes after construction.

The test should not rely on screenshots. It should ask each control's own style for the room it gets and compare that with font metrics. For each of the five band lists, the edit field must end left of the arrow and be at least the font height tall. Every item text must fit within the field width minus 2, because the label sits one pixel in from each side. For each button, the wider of icon and text must fit SE_PushButtonContents. Icon height plus gap plus cap height plus descent must fit its height. For each radio group, every item geometry must lie within contentsRect. Its text must fit SE_RadioButtonContents, and the indicator height must not exceed the item height. A data-driven test gives one row per control, so a failure names the control that cuts its text.